The shape recognition code keeps its own copy of the arm walk: it builds single-solid neighbour lists and walks them with a private helper, while `Bigraph::GoThrough` does the same job separately. The two can drift apart, so recognised arm lengths might not match what `GoThrough` reports. Entry tests such as "is one" are also rewritten in several files, some by reading BigInteger's internal blocks. The "simple graph" condition is spelled out twice as well. I want one arm walk, one simple-graph test and one set of entry tests, with no added cost per arm during recognition.

Right now the recognition pass reads the Gram matrix through helpers from the `gram_reading` namespace (`isOne`, `isZero`, `isPositive`, `magnitudeAtLeast`), and `MagnitudeSum::add` reaches into `e.magnitude.length` and `e.magnitude.blocks[0]` directly. Arm lengths come from `storeArms`, which takes a `Neighbours` built by `singleSolidNeighbours` and calls `walkArm` on it. So there are two arm walks, this one and `Bigraph::GoThrough`, and nothing ties them together. Any fix to one, such as how a walk stops on a cycle, has to be copied to the other by hand. The condition "no dotted edges, no multiple edges, connected, loop-free" also appears here and again as `isSimple` in the describe code. The drawing code and the invariants code each carry their own `isOne`.

The fix is to make `GoThrough` the only arm walk and have recognition call it. The obvious worry is cost. If `GoThrough` rebuilt the neighbour lists or made a matrix pass on every call, recognising a graph with many arms would get slower. So Bigraph gets a mode in which the single-solid lists are built at the first call and kept. Visited state becomes a vector of marks compared against a per-walk number, so starting a new walk clears nothing. `walkArm` in the traversal file takes those marks and the walk number. `recognizeBigraphProperties` turns the mode on around `classifySimpleGraph` and turns it off afterwards. Because `GoThrough` can throw through `requireVertex`, the drop has to happen on the exception path as well as the normal one. A catch-all that drops and rethrows does that without adding a guard type.

`storeArms` then no longer needs a `Neighbours` argument. It scans vertex `u` from 0 upward, skips `c`, and reads the upper-triangle entry `gram[min][max]`. For each entry equal to -1 it records `GoThrough(c, u)`. Visiting `u` in increasing order matches the order the neighbour lists gave, and the result is sorted by `qsort` anyway. The scan over a row costs O(n) per ramification vertex, which is small next to the walks. `classifyTwoBranchings` stops building a shared `Neighbours` and calls `storeArms` twice.

The simple-graph test becomes a const member `Bigraph::isSimpleGraph` that reads the recognised flags. It replaces the inline condition here and `isSimple` in the describe code, so both places agree by construction. The entry tests move onto BigInteger itself. That covers `isOne`, `isMinusOne`, `isZero`, `isPositive` and `magnitudeAtLeast`, plus `fitsInBlocks`/`getBlock`/`getMagnitude` for the magnitude sum. The private copies in the drawing and invariants files can then go. The `gram_reading` namespace disappears, with its pieces becoming file-local in the traversal file. `GramReading.h` is no longer included here, and this file's own header include probably needs to follow wherever the declarations it now uses end up.

Edge cases: a cycle has no ramification vertex, so no arms are walked there. On a tree the walk never revisits a vertex. `GoThrough` still ends when it would return to `from` or to a counted vertex, so cycles inside a branching graph still terminate. `GoThrough` called outside recognition, with the lists not kept, must still work on its own. I still need to check how it behaves when the lists are absent. I also need to look at whether the walk number can wrap in practice.

Tests should cover several cases. Star shapes with three arms, checked for the sorted arm lengths and the Dynkin or Euclidean type they produce. A D~ graph with two degree-3 branchings, each with two arms of length 1. A cycle, and a tree with a longer arm. `GoThrough` on the same graphs should give the same lengths before and after recognition. After an exception inside recognition, a later call must still see fresh, non-kept lists. `describeProperties` should still choose the simple-shape text for exactly the graphs recognition treats as simple.